The word "specification" means two things in the codebase today: the test fixture's pattern descriptions for rules and the %-codes in `format` control strings. The overlap muddles tests, comments and error text. The `format` codes should be called "directives", including in the user-visible error message. The fixture's pattern type needs a name that no longer reads like a format specification.

The differential test builds every naive rule twice. Once it goes to the naive matcher. Once it goes through the API, as a vector of `EngineFixture::PatternSpec` values passed to `fx.Rule`. Each value carries a relation, its terms and a negated count. Meanwhile the format routine calls its %-codes "specifications", from `TFormatSpecification` through to the "invalid format specification" message. So "spec" now points two ways. The cleanest fix is to rename both sides. The format codes become directives. The fixture struct becomes `PatternShape`, which says what it holds: a pattern's relation, terms and negation, with no actions.

In this test the change is purely a rename: `EngineFixture::PatternSpec` becomes `EngineFixture::PatternShape` and `specs`/`spec` become `shapes`/`shape`. The behaviour stays the same. The terms are still built the same way, and constants are still attached for `kConst` and `kNotConst`. Other users of `PatternSpec` in the fixture's other tests probably need the same rename, and I should search for them. The standard I/O tests must pin the new "invalid format directive" text.